The Done dialog lists only where the files went and each file kept aside. It leaves out what the Library folder and its programs reported, the code page guess and the output's cut. Both dialogs should tell the run's notices, Library ones first, in the command line's words. Users now miss them.

Today MakeOutputFolder clears both ctx.Out.KeptEdits and ctx.Out.KeptFiles. EndOutputFolder copies the hold's KeptFiles() into ctx.Out.KeptFiles and then loops over that copy to build the kept-edit sentences and notices. KeptFiles exists only so DoneDialogText can list the moved files by name. Since the Done dialog is to be built from the run's summary and its notices instead, that vector and the FolderClaim include in RunOutputs lose their purpose. The kept files already reach the notices as KeptFileText sentences, so the dialog can take them from there.

Here I loop directly over ctx.OutputFolderHold->KeptFiles() and stop clearing or filling KeptFiles. KeptEdits still gets cleared and refilled, and the same sentences still go to Notices, so the command line's output is unchanged. Elsewhere, Library notices need to be recorded in LibraryNotices, and DoneDialogText and ErrorDialogMessage have to use DialogNotices. Tests should check that kept files still appear once each in the notices. They should also check that Library notices come first in both dialogs.